The trace-file readers ask their questions (a missing sample interval, a SEG-Y record or trace count) through process-wide hooks. The main program has to install these at start-up, and tests and the fuzzer overwrite them and reset them afterwards. This hidden global state makes each read depend on whatever was installed last, and it invites leaks between tests. Whoever calls ReadTraceFile or the SEG-Y reader should pass in, with each call, how these questions get answered. A call should depend only on what it was given, without any process-wide setup.

Right now the file-reading entry point relies on a global question from trace_file_questions.h. When a file leaves the sample interval unset or non-positive, AskSampleInterval loops on AskRealNumber until it gets a positive value or the user cancels. SEGYIN separately pulls its questions from the SegyQuestions() singleton. Both hooks get filled in at start-up by InstallTraceFileQuestions in the main program, which adapts the dialog functions. The tests and the fuzzer assign the same singletons, and the tests reset them in SetUp and TearDown. The cause of the awkwardness is that the readers cannot reach the dialogs, so a global was used to reach back up.

I'll replace this with one object, a TraceFilePrompts, that ReadTraceFile takes as a const reference and passes down. Dispatch gets it so it can pass it to SEGYIN. AskSampleInterval gets it and calls prompts.AskRealNumber instead of the free function. One object covers both the real-number question and the SEG-Y integer and sample-count-position questions. Callers then configure a single thing, and the header comment says that prompts asks what the file leaves open. I considered giving each reader its own prompt struct, but the sample-interval question lives at this level anyway, so one bundle is simpler. The other readers (SEG2IN, FPIXIN and so on) don't ask anything today, so they keep their signatures. The static lastAnswer in AskSampleInterval stays as it is. The object only changes how a question is asked, not how the answer is remembered.

Other parts have to change with this. The header declaration of ReadTraceFile needs the new parameter and an include of trace_file_prompts.h. SEGYIN gains the parameter. InstallTraceFileQuestions and its dialog includes go away from the main program. Every caller of ReadTraceFile must now build a TraceFilePrompts that wraps AskRealNumber and AskInteger from the dialogs. I still need to find those callers and check them. The defaults of a default-constructed TraceFilePrompts matter. The fuzzer labels its object as a user who accepts what is offered, yet it still sets askInteger and askSampleCountPosIn to return 0, so I shouldn't lean on the defaults until I've checked what they do.

For tests, the SEG-Y fixtures now hold a TraceFilePrompts member and pass it to SEGYIN, setting askInteger per test, so no global question hooks need resetting. A test of ReadTraceFile should also pin down the sample-interval path. A file with SAMPINT <= 0 and an answer that is positive should give status 0 and apply the pending picks. A cancelling prompt should give status -1. A non-positive answer followed by a positive one should re-ask until the value is positive.